`tarvos bench` only compares single-reader phases: uncached reads, cached cold and warm reads, and one pre-read stream. It says nothing about the situation the library is built for, where many readers each need data by a deadline. We want the bench to also run a streams workload. That means several readers at fixed rates with deadlines plus one random reader, each read through the library, through a deadline-ordered io_uring loop, and through buffered pread. It should be possible to run only that workload with `--streams`. The default sample should be large enough for streams to matter, and the usage text should explain all of this.

The bench command's parser today knows `--quick`, `--json`, `--size`, `--only`, `--repeat` and `--large-cache-blocks`. The kBenchUsage text describes only the uncached, cached and pre-read phases against the pread and io_uring baselines, with a default sample of 512 MiB (128 MiB with `--quick`). The streams run is being built elsewhere: its settings and report headers, a `StreamsRun` in `Bench`, and a reworked pre-read stream phase. The command line has no way to ask for only that part, and the help text does not mention it.

The CLI side is small. I bind a new `--streams` flag to `bench.streams`, a field `BenchOptions` gains for this, with its comment saying it means only the streams and their baseline. I also rewrite the usage text. The description now says that after the single-reader phases come the streams: eight readers at fixed rates with deadlines and one random reader, each read three ways. `--quick` now also shortens the streams. The `--streams` line says that the sequential baseline still runs, because the stream rates are expressed as a share of it. Without that baseline the rates would mean nothing. `--only` gains a note that the name `streams` selects the streams, which keeps prefix selection consistent instead of adding a separate selector.

The default sample grows to 2 GiB. The stream phase sizes its cache as the smaller of `kStreamCacheBytes` and half the span, so a small file would shrink the cache and window and make the streams unrepresentative. `--quick` stays at 128 MiB, and the `--size` minimum of 64M stays as it is. I keep `--streams` a plain flag, like `--quick`. How it combines with `--only` is left to the runner, which I still need to check: probably the streams filter applies first and `--only` narrows further.

A test should check that `--streams` parses and sets `bench.streams`. It should also check that, with the flag, only the stream phases and the sequential baseline appear in both the table and the JSON output, and that the help text still fits the existing column layout.